In the chain statistics form, when "Все регионы" is selected, the station list does not follow the catalogue's order: our own station currently comes before a station in another region. The list should follow the catalogue, ordered by region first, so it matches what users see elsewhere and stations are easier to find. Check states and the "all stations" checkbox must keep working as they do now.

Right now the test registers a second chain station, own + " Север", in region "Север". Our own station is probably in region "Тест", which is the region the form switches to later. Under "Все регионы" the test expects `clbStations` to list the own station first and the northern one second, both when checked and after the own one is unchecked. That is how the form builds the list today: our station first, or the order in which stations were registered. It is not the catalogue's ordering. I want the full list ordered the way the catalogue orders stations, by region and then within a region. "Север" sorts before "Тест", so the northern station should come first.

A plain sort by station name would not do this. The own name is a prefix of the northern name, so it would still come first. Region has to be the primary key. While rebuilding the list I have to keep each item's check state when the region filter changes. Unchecking our station must still clear `chbAllStations`, and filtering to a single region must still reflect that region's state. The test should pin the new order for both the all-checked case (north "+", own "+") and the mixed case after switching regions (north "+", own "-"). The comment on the `listed` helper should state that the expected order is the catalogue's order, by region first.